Today the fake Jaeger server can only serve traces from a fixed Dataset held in memory. The demo's simulator makes far too many traces to hold that way, so it cannot be served. The server should also accept a source that generates traces on demand. Such a source still needs to render traces in Jaeger's JSON form, with its own process tags.

Right now traceJSON takes a Trace and a Dataset, but the only thing it reads from the dataset is processTags. It uses it to fill each process entry's "tags", and falls back to an empty array when a service has no entry. A generated source has no Dataset to pass in. It will only have a map from service to tags, and its answerText has to render a trace as text. So I am adding an overload that takes that map directly, typed as a ProcessTags alias for std::map<std::string, std::vector<Tag>>. The Dataset overload will simply forward dataset.processTags to it. That keeps existing callers unchanged and avoids building a throwaway Dataset.

The process numbering p1, p2, … by first use and the empty-array fallback move over unchanged. Only the lookup target is different. The header has to declare both overloads and the alias.

A test should check that a generated source's answerText, built on the new overload, round-trips through the server's trace lookup. It should also confirm that the existing voip test, which compares two traceJSON results, still holds through the forwarding overload.